The response indices computed for each run ignore whether the pump was saturated at each sample. With the pump's limits on, the indices cannot tell a controller that was held back by the limits from one that was not. They should know, sample by sample, whether the command sat at a limit, and know that there is no such information when the limits are off.

In CorrerConIndices, each tick's sample is given to indices.Agregar with the tick number, the sampling period, an optional reference, the level and the action. Nothing there says whether the commanded action hit the pump's limits. The simulator now limits the command through the pump and exposes Saturada(), an optional bool that is empty when the limits are off. The sample passed to the indices therefore has to carry that value. Other callers build a similar sample: the batch runner and the simulator's own watcher sample. All of them take the value from Saturada() too, so the indices see the same thing whichever path fed them.

I pass the optional through unchanged instead of collapsing it to false. That keeps "no limits" distinct from "never saturated". Saturada() is read after the tick, so it reflects the command of the sample just added. The sample type the indices take already has the field. A test should check two things. With limits on and the command beyond a limit, the sample is marked saturated. With limits off, it carries no value.